Every request to the application server goes through one of eight near-duplicate post methods. Each takes a URL that is always the server root, and each screen repeats the same reply handling: checking the code, showing a refusal text, handling a lost log-in or a failed transport. A second tap while its request is still under way sends the request again. One own-client request needs its parameters sealed backslash-free, and the tool has no way to send that. I want one call that takes who is asking, which road to use, the parameters and the wanted outcomes.

Today the tool has four legacy methods that take raw key and value lists and four that take an Owner and RequestParams. Every one of them only picks an endpoint, an overlay flag, a title and a Routing, then forwards to a private send. The quiet and titled forms use Routing::MinusOne, the untitled overlay uses MinusOneOrTwo, and the plain form goes to "do.php" without the version suffix with Routing::None. The url argument is always Deployment::serverRoot() at the call sites, so it says nothing. A caller such as LoginViewController::postStart then does its own work in the success block: hideHUD, checking code 1 and the data, and showWarning with reply.refusalText. The same handling is written again in every screen.

I'll replace the eight methods with a single send(owner, road, params, outcomes). The road names what the old method names and flags encoded: Quiet, Overlay, TitledOverlay, OwnClient, and a new InlineEnvelope. The tool reads the server root itself. The outcomes carry the blocks and the texts. They hold a success block and an optional refusal text with an accepts predicate and a refused hook. They also hold an onLoginLost hook with its text and an onTransportFailed hook with its text, plus the overlay title, which only the titled road uses. The tool wraps these in the existing Success, LoginFailure and Failure types. When a refusal text is given, a reply is accepted only on code 1 and when accepts (if set) agrees. Otherwise refused runs and the owner shows the refusal. I considered a base screen class instead, but owners are sometimes held strongly after their window closed and sometimes are not screens at all. So I find the presenter by a dynamic_cast to Presenter on the live context, or on the held object, and when there is none, only the hooks run. The old private send becomes post, since send is now the public name.

Routing needs care. The overlay road keeps MinusOneOrTwo. The own-client roads used to route nothing, and they keep that unless the call gives a refusal text. In that case the tool reads the code, so a lost log-in goes through MinusOne as on the other roads. Everything else stays on MinusOne.

The inline envelope posts to the plain endpoint like OwnClient. Its Kinds flag makes sendSealed seal MyMD5::backslashFreeData(keys, values) through sealParameterText instead of KeyArr with the json and spaced name kinds. Whether sealParameterText returns the same optional-like envelope that the not-sealed branch expects still needs a look in RequestJiaMi.

For the duplicate tap, send currently calls guard->hold() whenever there is a guard. It will instead ask guard->claimForSend(), and if the claim fails it logs "not sent~~" with the action and returns. Then no block runs and nothing is settled, which is right because nothing was held. The Owner also needs a guardless constructor from a shared_ptr to a screen, for strong owners without a tap.

Callers have to move. LoginViewController switches to Road::Quiet with {self, loginTap_}, and its local plainEndpoint helper and the Dispatch include become unnecessary. Probably other screens follow. The header comment should describe the single road and the not-sent rule. In the tests, the variant switch becomes a roadOf mapping with an Inline case and a shared ping() RequestParams, with recording outcomes whose owner is nullptr. The tests should pin down that every variant still routes each reply exactly as before, that the inline envelope routes like the plain road, and that a refusal text turns on MinusOne routing for the own-client roads.